The aircraft list shows only each aircraft's title, so people cannot tell similar entries apart or see more about an aircraft before removing it. The list should be able to show more of each record's details, both on first load and after a catalogue update.

Today both places that fill the list pass it only the title string. In read_tables, each newly read record gets its through_link and then, if a list exists and the title is non-empty, its title is added. In update_catalogue, the list is cleared and refilled with the title of every entry in catalogue.list_records. Because the list only ever receives a string, it cannot show any other column. I could add a separate call for each extra field, but handing over the whole AircraftRecord lets the list choose what to show and how to format it.

The list's add method probably needs an overload or a new signature taking an AircraftRecord, and I still need to check what it shows for each column. The empty-title filter in read_tables and the unfiltered refill in update_catalogue keep their current behaviour. A test should check that after a load and after an update, the list holds the same records in list_records order, and that records with empty titles are still left out on the first load.